A software device's register values cannot be saved or restored through the device's address the way other per-device operations can. Callers need to save register state into stored values, or load it back, and learn which entries were handled. A bad address should get a clear error, not a crash.

Today the registry maps a device pointer to its Core. Lookups such as EngineOf take RegistryLock, find the entry, and return something derived from it, or nullptr when the address is unknown. There is no entry point that reaches a device's register block to persist it. So callers holding only the opaque device address have no way to save or load registers. I'll add a free function alongside EngineOf that looks up the Core and forwards to registers.Persist with the load flag, the StoredValues and the handled-names vector.

Unlike EngineOf, I can't do the work inside the lock scope. Persist probably invokes sinks, and those may call back into the registry. So I copy the Core pointer under the guard, release it, then call Persist. This assumes the device isn't torn down at the same time; that lifetime question still needs a look. An unknown address returns TQ_INVALID_PARAMETER with a message. A test should cover the unknown-address error and a save/load round trip. It should also check that a sink which itself touches the registry does not deadlock.